When several tills share one PostgreSQL database, one till that freezes in a transaction, or whose network link silently dies, can hold rows and stop the other tills for an unbounded time. When the line breaks at a commit, the program cannot tell whether the sale was stored. Cashiers also see the raw engine error text. I want three things. A silent link should be noticed within seconds on both ends. A wait on a held row should end within a short, configurable time and be retryable. A commit cut off mid-way should be reported as stored or not stored, whichever the server actually did. Messages should use the program's own words, and the engine's text should go to the log.

Today DbError carries only a kind and a text. That text is what the cashier reads after "原因：", and for a failed statement it is usually the engine's own message. The kinds cover statement, lost connection, connect, conflict, usage and contention. ConnectParams has only a connect timeout. Nothing bounds how long a statement waits for a row another session holds, and nothing bounds how long either side keeps a dead TCP link alive. A till that hangs mid-booking, or disappears from the network, keeps its locks until the server eventually notices. Every other till selling the same goods waits behind it. Transaction::commit throws when the connection was lost, but a break at the commit itself leaves open whether the server stored the work.

For the dead link, I want one constant, kDeadLinkSeconds, that drives both ends from a single number. The client side gets libpq keepalives and tcp_user_timeout. The server side gets the same settings passed in the session options at connect time, so no extra statement runs. Both sides then end a silent connection after about ten seconds. The server then ends the lost till's session and its locks are released. For lock waits I add lockTimeoutMs to ConnectParams, 3000 by default, with 0 meaning wait without end. It is set as lock_timeout in the same session options. SQLSTATE 55P03 becomes a new Kind, LockTimeout, rather than being folded into Contention. The cashier should be told something different ("a row was held") than for a deadlock. The retry logic, however, can treat the two alike: the transaction was rolled back and running it again may work. So retryOnContention also retries LockTimeout and rethrows the last error with lockTimeoutText(). SQLite's busy timeout already waited ten seconds, so a file account set should not wait that out again on retry.

For the text, I keep text() as what the user sees. I add serverText() and code() to hold the engine's message and SQLSTATE or SQLite result code, and the engine's side is logged under "till.db". toldByServer() lets callers see when no program wording exists. lostConnectionText() gives a fixed phrase for any lost connection, whatever the driver said. FailedActionText() gives forms one common way to say that, after a lost connection, the action was not done. showReconnectFailure elsewhere loses its reason argument, since the reason now goes to the log.

The commit case is the subtle one. If the answer to COMMIT is lost, the reconnect should look up whether the server committed the transaction. committedOnServer takes the transaction's xid. If the server committed, commit() returns normally and the booked sale simply proceeds, with no special message. If it did not, commit() throws ConnectionLost. If the outcome cannot be read, it throws ConnectionLost with outcomeUnknown() set, so callers do not claim "nothing was stored". I add a losses_ counter on Database, copied into each Transaction guard. lostByReconnect() can then see a loss even when the reconnect failed and the generation did not advance, and mark the guard ended once.

Edge cases: a lockTimeoutMs of 0 or less must leave lock_timeout unset. The session option string nests inside quotes in the connect options, so it must stay free of quotes. A retry inside the caller's own transaction still runs once. Call sites that matched on Contention, or showed e.text() directly, still need a look to see whether they should also handle LockTimeout or use FailedActionText.

Tests should pin the exact messages: a finalize broken at a commit that was not stored reads "落单失败！原因：与数据库的连接中断了，本单没有落单，可以重新落单！", an approval broken so reads "审核失败！原因：与数据库的连接中断了，本单没有审核，可以重新审核！", and a booked sale shows nothing and moves to the next ticket. Tests should also break the line at each statement of a finalize and check the stored state matches what the cashier is told. They should show that a till frozen mid-booking does not stop another till's cash sale for longer than the lock timeout.